The desktop entry is now named after the application id (org.example.zandrel.zandrel3.desktop) instead of zandrel3.desktop. Anyone who made the program the handler for feed: or rss: links under the old name still has defaults in mimeapps.list pointing at zandrel3.desktop. After the update the program no longer counts those schemes as registered, and a leftover user entry can show as a second launcher. On start, and when a scheme is registered, the old defaults should move to the new name once. Entries and defaults that belong to another program, or to a development build, must be left alone.

Right now the registration works only with the entry under its current name. isRegistered and registerScheme look for org.example.zandrel.zandrel3.desktop in the defaults of mimeapps.list. A line like x-scheme-handler/feed=zandrel3.desktop; therefore reads as someone else's default, even though the user chose this program. The cause is only the rename. The user's choice is still there, just under a name the code no longer looks for. So the fix is to translate that choice rather than ask the user to choose again.

I want the object to know both paths in the applications folder: the current entry and the older zandrel3.desktop. The constructor can take the folder by const reference and build both from it. In mimeapps.list I need two helpers. The first is schemesDefaultingTo. It finds the schemes whose first handler in the defaults group is the older name, because only those show that the user chose this program. The second is withEntryRenamed. For the served schemes among those, it rewrites every scheme handler line that names the older entry, in any group. That covers Added Associations too, so the old name doesn't linger in the association lists. Where a line ends up listing the same name twice, it keeps only the first. Every other line stays byte for byte. In particular text/plain=zandrel3.desktop is not a scheme handler line, so it stays, and so does other.desktop in the rss association.

The carry-over has to be conservative. If the user's zandrel3.desktop starts a different program, such as a copy in /usr/local/bin, it is not ours. Its file and its defaults both stay, and no new entry is written. For the installed case the older entry probably came from the package in a system folder, so there may be no user copy to delete. The current entry is installed too, so no user copy of it should be written either; only mimeapps.list changes. A development build at another path must not take over the installed program's defaults. That probably comes down to the existing check of whether the installed entry's Exec is this program, which still needs a look. When no default names the older entry, nothing at all is written. A default where the older name is not listed first does not count.

For a user-level registration the carry-over writes the current entry with MimeType covering both served schemes, deletes the older user file so there's only one launcher, and renames the defaults. registerScheme should run the same carry-over. Registering rss while feed still points at the older name then carries feed along in the same write, and feed stays registered. If it didn't, feed would be silently lost once the older file is deleted. The program also has to call carryOverOlderEntry at startup. That call site is outside these tests and still needs checking.

Running it again must change nothing. After the first run the older user file is gone, and no default names the older name any more, so a second run finds nothing to do. A test should show the entry and the list are unchanged after a second call.

The tests should pin down several things. The exact mimeapps.list after the carry-over: both groups renamed, the unrelated line kept, order kept. That no second launcher remains. That isRegistered reports both schemes afterwards. That registering one scheme carries the other with it. That a foreign older entry keeps its file and its defaults. That a build path leaves the list as it was. And that a list without an older default is not rewritten.